Exporting a large scene to GLB holds the binary buffer and the finished file in memory at once, which makes peak memory needlessly high. Peak memory should drop, and the file must stay valid even when the JSON chunk is far longer than usual.

Right now `GltfBuilder` fills its own `buffer` vector through `appendView`, and that buffer is copied into the output container later. For a big scene the full binary data therefore exists twice, and probably several triangulated meshes are alive as well. My plan is to have the builder write straight into the output vector. It leaves room for the container header and a guessed JSON size, and keeps `binStart` so that view offsets stay relative to the start of the binary buffer. Each mesh gets copied as soon as it is triangulated, and the UV flip happens during that copy. Once the JSON is serialized, `buildGlb` moves the binary block to where it really belongs.

The risky case is a JSON chunk larger than the guess. The block then has to move forward through an overlapping range, and the 4-byte alignment and padding still have to hold. The existing `ViewsAndChunksAreAligned` checks cover the normal layout. I'll add a mesh with a 50000-character name, expect the JSON chunk to exceed 100000 bytes, and compare the POSITION accessor with `triangulate().positions`. That comparison shows the moved binary data came through intact.